RecordTime has no way to give a time as a count of seconds from 1970-01-01 00:00. Callers who need to store times as integers or compare them with Unix-style timestamps have to convert day numbers by hand, and it is easy to get rounding or the epoch offset wrong. I want that count available directly, with invalid times plainly reported as having no value.

Today RecordTime offers dayNumber() and linear(), which are days counted from the 1899-12-30 origin, and parts(), which rounds linear() to whole seconds with roundedSeconds and fails when the time is invalid. I mean to offer a seconds-since-1970 value built the same way: round linear() to the second, then subtract kEpochOffsetDays times kSecondsPerDayInt. Doing it this way, rather than scaling the double by hand, means it rounds exactly as the parts do, and I avoid an extra floating-point step. The return type is std::optional<std::int64_t>, so an invalid time or a failed rounding gives nothing instead of a sentinel. That needs <optional> in the header. The header comment should state that no time zone is applied.

The tests need to cover the following. The epoch itself gives 0. 2000-01-01 00:00:01 gives 946684801. A time before 1899-12-30 goes through the mirrored day numbering and must come out at -2209226400. A time 0.4 second past the epoch day rounds to 0. A default-constructed RecordTime gives an empty optional.